Each tick, building the UPDATE2 line for every listener costs more than it needs to. It takes a square root for every nearby speaker, formats numbers with the general-purpose formatter, grows strings piece by piece, and copies each finished line into its session. Per-tick line building should stop allocating and doing needless arithmetic, with byte-identical output.

Today, line_for computes a full sqrt distance for every other player in the nine cells, whether or not that speaker makes the line. It sorts candidates by that distance and formats gain and pan with format_fixed into a 64-byte scratch buffer. It then appends pieces to out, checking out->size() against kMaxLineChars. I plan to keep squared distances in Candidate (distance_sq), filter with d2 against range_m squared, and sort on d2, which gives the same order as sorting on distance. The root is taken only for speakers that get listed, plus at most the one that stops the listing. Tie-breaking by client_id stays as it is.

I will write the line into a member std::array of kMaxLineChars, with "UPDATE2" copied in once by the constructor, and assign out in one copy at the end. The bound check becomes item against the room left. Levels go through a dedicated write_level. A test must show it matches fixed() over [-1,1] and clamps NaN, negative infinity and out-of-range values. Session::send_update switches to taking a pointer and swapping buffers, so the caller's line_ keeps a spare allocation and the tick loop must pass &line_.